When HTML text, HTML bytes or a local HTML file is rendered to PDF, the page can still reach beyond its own content. The request filter on the shared profile does not stop every fetch: a meta refresh to the outside, stylesheets, video posters, image inputs and CSS backgrounds can still go out. These are mail bodies, so a remote fetch can act as a read receipt or pull outside material into the PDF. Such content should load nothing except inline data and itself, and a hostile page should still render promptly instead of waiting until the timeout.

Today every job shares one off-the-record profile from `profile()`. Each job has its own `LocalOnlyInterceptor`, which lets through data: and about: and, behind a mutex, the single file address set by `allowFile`. Content larger than `kLargeContentBytes` is not sent as a data: address, so `loadThroughFile` writes it to a `QTemporaryFile` and loads that file address. A local file URL is also loaded directly as an address. With a filter set per job, some fetches still leave. Requests made while a page is torn down probably arrive after the page's filter is gone. Allowing a file: address at all means the filter has to compare exact paths.

I want several barriers that each hold on their own. The first is a Content-Security-Policy meta that allows inline data only, written into the document by a static `withLocalOnlyPolicy`. It has to come before any other element but after a byte-order mark and any doctype, so the document keeps its mode. UTF-16 input needs the policy written in UTF-16. The second is a page, made in `createPage(bool local)`, that refuses every navigation away from the content, which catches the meta refresh. The third is a separate local profile whose interceptor allows only data:, about: and the content scheme. Because the interceptor sits on the profile, it also covers requests from pages being torn down. Web addresses get their own `webProfile()`.

Large content is served under a custom scheme, with the job's entry tracked through `m_contentKey`, so no temporary file or file address is needed and the mutex goes away. The scheme has to be registered before the application exists, so `prepareApplication` must call `registerContentScheme`. A file URL is read, capped at `kMaximumFileBytes`, and goes through `loadLocal` with the other bytes. Other parts of the project that call `profile()` still need checking.

Tests should render a hostile page as text, as bytes and as a file, then wait briefly for late requests. They should check that the local server saw nothing, that the body text reached the PDF, and that no timeout line was logged. A separate table test should check where the policy lands for a bare fragment, a doctype, a lower-case doctype after blank lines, a UTF-8 mark and UTF-16.